The scripted SMB server's answer builder assembles the SMB message in one buffer, then makes a second buffer just to put the four-byte transport header in front, copying the whole message across. Answers should be built in a single buffer with the header in place from the start. The bytes sent must stay exactly the same, so every scripted test keeps seeing identical replies.

Today SmbAnswer starts the buffer at the 0xFF 'S' 'M' 'B' signature and pads it to 24 bytes before writing tid, pid and uid. It appends the words and bytes, and only then builds a separate framed vector with a zero byte and the three length bytes, inserting the message after them. I want to reserve the four header bytes at the front of m instead. The padding target then becomes 4 + 24, which keeps tid, pid, uid and everything after them at the same place relative to the signature. Once the message is complete, I write the length into m[1..3] from m.size() - 4 and return m.

The length must exclude the four header bytes, exactly as before. The first byte stays zero and the length still fills three bytes, high to low. Nothing about the request side changes: the pid is still read from offset 26 of request.message when that message is at least 28 bytes long, because requests are stored without their header. Other helpers that build on SmbAnswer, such as the TRANSACTION2 answer, probably receive the same framed bytes, but I should check that none of them depends on the old two-buffer layout. The existing scripted tests, and the new one that resolves a folder's computer name and then connects through the scripted server, should pass unchanged. That confirms the framing the client parses is identical.